In the file panel's list, the usual keys do nothing. F2 does not rename, Delete does not delete, Shift+Delete does not delete for good, and Ctrl+C and Ctrl+V do not copy or paste files, even though the context menu offers all of these. The menu also shows no keys beside its items. Users expect these keys to work in every view (details, list, big list, image list), and only while the list has the focus. The keys must obey the same rules as the menu: no renaming, deleting or pasting where the folder cannot be changed, and no paste when the clipboard holds no files.

Today the list calls back to the frame only for key releases. lbFilesKeyUp handles F5, and the context menu's actions have no shortcuts. mnu_DeleteFileClick decides "for good" by asking QueryModifiers whether Shift is down. I could give the actions real shortcuts, but then they would fire wherever the frame's window has the focus, for example while typing in a path box or a rename editor. So I only show the keys: the copy, paste, rename and delete actions each get setShortcut with Qt::WidgetShortcut and setShortcutVisibleInContextMenu. The list itself acts on the keys through a new OnKeyDown hook that returns whether the key was used.

In lbFilesKeyDown I map F2, Delete, Shift+Delete, Ctrl+C and Ctrl+V to their actions. I mask out KeypadModifier so the keypad's Delete counts as the same key. Auto-repeats are swallowed, so a held Delete does not ask its question again and again. Before acting, I have to bring the enabled state up to date, so UpdateFileMenu works out whether the folder can be changed (frFileOperations and IsWritableFolder) and whether the clipboard holds a file list. The menu's aboutToShow calls the same function, so the menu and the keys always agree. A disabled or hidden item swallows the key and does nothing. Delete cannot just trigger the action, because the Shift state has to come from the event and not from a query. So I split the deleting body out into DeleteSelectedFiles(forGood), and mnu_DeleteFileClick keeps its query path.

The test should cover every view type and check what each key actually does. F2 renames the caret row. Delete and the keypad's Delete trash the selection after the right German question. Answering "Nein" leaves the files alone. Shift+Delete deletes for good. Ctrl+C then Ctrl+V make "a - Kopie.txt". A folder that cannot be written should probably also be checked, with the tests running without special rights.